The font manager refuses a glyph table that is cut short or that reads as a table without a glyph. It does not yet refuse a table whose glyph cell reaches past the right edge of the font image. Such a table should also be rejected when the font is registered, with the problem logged in the name of the table's file, so bad data cannot leave a glyph pointing outside the image.

The registration test in FontManagerTest writes a broken glyph table over "font/test.abcd" and expects RegisterFont to return false, capturing the log to check that the file is named. Today it covers two cases: a table truncated to 30 bytes, and an all-zero table of the right size. I want a third case, a table that is well formed except that one glyph's cell extends past the image. The simplest way to make it is to copy the valid table and overwrite a single field. I will set the right edge of the record for u'W' to 1.5, using RecordsOffset and kRecordRightOffset from resource::glyph_table and a PutF32 helper from the byte writer. I read 1.5 as a normalized coordinate beyond 1.0, but that is an inference that still needs checking against the writer.

The loader probably needs its own bounds check on each record's right edge so that RegisterFont fails and logs the file name. Reusing the existing loop keeps this case under the same failure expectation and the same log check as the other two. The test should fix two things: a single out-of-range edge is enough to refuse the whole table, and the valid table registered just before it still measures "AB" as 20. I do not plan to cover the left, top or bottom edges here.